On Linux, the toolkit's designed faces have no proper rule. The main window's and editors' text does not reliably come out in the Korean gothic fonts the machines have. Korean text needs a Korean face, and a hard-coded lookup in one system folder is fragile.

A font file a program registers also has no effect on the main window's face. It should take precedence there, and the file should be found from its program path just as other program files are.

Right now `registerFont` passes `toUtf8(programPath)` straight to `fonts().addFile`. It ignores the native path mapping, and it just returns the family names without using them for anything. System fonts come in through `systemFontFiles` in `tk::backend`, which guesses file names under the fonts-nanum folder as the family name plus an optional "Bold" suffix. That ties drawing to one package layout.

I'd rather express the intent through face rules. In the constructor I set rules for `kMainFace` and `kEditorFace`. Each gets an empty first member and NanumGothic, NanumBarunGothic and NanumSquare as the gothic list. The flag is true for the main face and false for the editor face. `registerFont` then converts with `nativePathFromProgram`, as the Qt backend does. It adds each returned family to `native_->faceRules[kMainFace].families` unless that family is already there, so registering the same file twice adds nothing twice.

I infer that `families` is the empty first member, with the gothics as a fallback list. That would let registered families stand ahead of the gothics. I should confirm this against `FaceRule`. The editor face is left alone on purpose. With `systemFontFiles` gone, I still need to check that nothing else calls it and that the typeface layer can turn gothic family names into files by itself.

Tests should pin down a few things. Registering a font puts its families into the main face's rule once, and the editor face's rule stays the same. A program path that differs from its native form still loads. A missing file probably yields no families and leaves the rule unchanged.